The LAS writer loses digits. A curve value of 123.456789 is written as 123.45679, so a file we write does not read back with the values it was given. Each column should carry as many decimals as its values need to read back exactly, keeping the fixed-width alignment, the null value for NaN and the infinities, and any precision a column has fixed.

Today the scan picks five decimals for the second column of the ColumnWidthsAndNullFormat test (" %9.5f"), so 123.456789 rounds to 123.45679. Nothing in the test shows why it stops at five, but probably the decimal search has a cap, or it takes the widest value's digits only up to some limit. Whatever the cause, the wanted rule is "enough decimals that the printed text parses back to the same double", taken as the maximum over the column. For this column that is six, and the width grows to ten. I keep a fixed-width %f column rather than switching to %g or a 17-digit form. A column of mixed short and long notations would break the LAS layout, and it would pad values like 1.5 with noise digits.

The width must still cover the null value, and the error format (" %10.0f") has to follow the new width so that -9999 stays right-aligned under the wider column. NaN and the infinities must stay out of the precision scan. The fixed-precision column (" %5.1f") must not change, and the first column stays " %6.1f". The test should pin the new formats and the four formatted rows, including 123.456789 printed in full and 1.5 padded to 1.500000.